Month charts label every bar with only "yyyy-MM", even when the chosen period covers only part of that month. A short or partial month's bar looks like a whole month. Each such month's label should say which part is covered, for example "截至12-13". Also, 近12个月 should be twelve whole calendar months, with the current one running up to today.

In frmclda::showCharts, both the monthly cost line and the monthly distance bars get their x axis from addMonthAxes. That function formats each month as "yyyy-MM" and knows nothing of the period. The period's first and last months may be covered only in part, and nothing on the chart says so. Only the period can tell, so addMonthAxes now takes the overview::Period ahead of the months list. Each label then comes from monthCaption(period, m), which puts a partial-month note on a second line. The category axis draws labels as rich text, so the newline becomes "<br>".

Here I only pass m_file.period at both calls. frmcdgl needs the same for its own calls, and its local monthCaption goes away in favour of the shared one. Its hover text takes a space instead of the line break. I should also check the other callers of addMonthAxes.

Edge cases are a month that the period both starts and ends in ("01-05至01-20"), and whole months, which keep their plain caption. Tests should check the category labels in both cases. They should also check that 近12个月 now starts on the first of the month eleven months back.